The tests for the engine options and display settings dialogs carry their whole harness inside one test file: the helpers that find controls by name and click buttons, and the fixture that loads a fake engine, reads its transcript and opens either dialog from its menu item. Nothing else can reuse any of it, so new tests for these dialogs would have to copy it or keep piling into this one file. I want that harness shared by any test file that needs it, with the existing tests running exactly as before.

At the moment everything sits in an anonymous namespace at the top of the test file. There is a `control<Widget>` template that looks a child up by object name, records a failure if it is missing and returns a static default widget so the test can go on. Thin wrappers `edit`, `combo`, `check`, `slider` and `press` sit on top of it, along with `str` for QString conversion. Then comes the `OptionDialogsTest` fixture, derived from `WindowFixture`. It stops the window heartbeat in SetUp. In TearDown it clears the dialog and file-dialog handlers and unsets the three `QINGLAN_FAKE_*` environment variables. It also offers `engine`, `path`, `makeFile`, `loadFake`, `mainTranscriptUpTo`, `editEngine` and `openDisplay`.

The anonymous namespace is the whole problem. It keeps every one of these pieces private to this translation unit, so a second test file cannot name `OptionDialogsTest` or call the helpers. I want to split or add tests around these dialogs without duplicating around a hundred lines of harness. So the fixture and helpers move as a block into a header that test files include instead of `WindowFixture.h`. Making a fixture base in `WindowFixture` itself is the other option the code suggests. I am not taking it, because these helpers are specific to the option dialogs: fake-engine loading, transcripts, the engine-options and display-settings menu items. They do not belong in the general window fixture.

Moving code into a header brings linkage concerns. Free functions and the fixture's out-of-line bits must either stay in an anonymous namespace inside the header or be marked inline. Otherwise two test files including it would clash at link time. Keeping the existing anonymous namespace inside `qinglan::testing` is the smallest step. Each including file then gets its own copies, including its own static fallback widget in `control`. That is harmless and matches current behaviour per file. The template is fine either way.

The includes follow the code. The header needs `WindowFixture.h`, `EngineOptionsDialog.h`, `DialogRunner.h`, `FileDialogs.h` and `Ticks.h`. It also needs the Qt widget headers for the check box, combo box, line edit, push button and slider, plus `<fstream>` and `<thread>`. I should check whether `std::count` and `std::function` need `<algorithm>` and `<functional>`. The test file currently gets them only indirectly, and a header should not rely on that. The test file itself keeps only what its own tests use: `DisplaySettingsDialog.h`, `<QFile>` and `<climits>`. `DisplaySettingsDialog.h` is probably needed by the header too, since `openDisplay` returns that type, so the header should include it directly.

The build setup also probably needs a look. If test sources are listed explicitly, the header should be listed where that helps IDEs. Any new test file that uses the fixture must be added to the test target. The header uses `QINGLAN_FAKE_ENGINE`, so any target that includes it needs that definition. The namespace opening in the test file stays, with the fixture now coming from the header.

As for tests, nothing new is needed in this step. The proof is that every existing `OptionDialogsTest` case compiles and passes unchanged against the shared fixture. That includes the defaults-and-cancel case, the engine-option round trips through the fake transcript, and the display settings cases. A second file including the same header should also link cleanly, which confirms the linkage choice holds.